Once the program is installed, it cannot find its resource files, such as shaders. It looks only in the working directory and in the folder that holds the executable. Installed data normally lives in share/morvane under the install prefix, next to the bin folder. The program should also look there, so an installed build works under any prefix and not only when it is run from the build tree.

At present defaultResourceDirs adds the current working directory if it can be read. It then adds the parent of /proc/self/exe, but only when that parent differs from cwd. Because of this, an installed binary in /usr/local/bin or /opt/tools/bin never searches prefix/share/morvane. I want to add a third candidate: the executable's folder's parent, then share, then morvane. The order should be cwd first, then the binary's folder, then the shared data folder. I will put the mapping from executable path to candidate folders into a small pure function that takes the exe path. That lets a test check it with a made-up prefix instead of relying on wherever the test binary happens to live. The existing rule that skips a folder equal to cwd then applies to each candidate in turn, not only to the bin folder.

Edge cases: if the working directory is the bin folder, that folder is not listed twice, so the test should check that bin is present rather than fix its position. The test should check that cwd comes first and that the share folder comes last. It should also check that the pure function maps "/opt/tools/bin/morvane" to exactly the bin and share/morvane folders.